The report commands read a birth time as bare clock time. There is no way to say where someone was born, so the day and hour pillars ignore the sun at the birthplace. Users want to give a birthplace, either a Chinese place name or a longitude with a time zone. Then the chart follows true solar time there, and an unknown or ambiguous name is refused with a clear message.

Today BirthOptions carries the date, time, sex, --lunar, --now, --day-starts and --json. Its WithDayStart step only stamps the 子-hour rule onto the moment that was read. The chart therefore takes its day and hour pillars straight from the clock. Near a double-hour edge or the day's change, a birth far west of the zone's meridian gets the wrong pillars. I'll add the birthplace to the options: place, longitude, and a zone that defaults to Asia/Shanghai. --place and --longitude exclude each other, and --tz needs --longitude.

I'll replace WithDayStart with Completed, which applies both the day-start rule and the birthplace. I prefer this to adding a second step, so that callers such as the chart command make one call and cannot forget half of it. Completed throws InputRefused in two cases. If the name matches nothing, the message points to `qinghe-cli places`. If it matches several places, the message lists them with their provinces. All callers of WithDayStart probably need renaming; the chart command is one of them.

Tests should pin down several things:
- the not-found refusal and the ambiguous refusal, including the listed names;
- longitude rejected outside -180 to 180, and non-decimal text rejected;
- an unknown --tz rejected;
- --tz refused without --longitude;
- --place and --longitude refused together;
- the JSON carrying place, longitude and trueSolarTime only when a birthplace is given.